The help text's description of exit status 3 does not mention one kind of concealed damage. Pictures that are left out because they come before their stream's start are not listed. The help should list that case too, so users know why a decode can end with 3 when the damage is only at the beginning.

The kHelp string lists what exit status 3 covers: slices dropped and concealed, pictures incomplete or without their own references, fields sent again, and junk before the first start code skipped. The decoder probably now also leaves out pictures that come before their stream's start (for example, leading pictures whose references lie before the point where decoding began). It counts that as concealed damage, so the help text no longer matches the behaviour. I add the phrase "or left out before their stream's start" to the existing list of picture conditions rather than making it a separate item, because it describes pictures in the same way as the others. Doing so means re-wrapping the following lines of the string literal, with each piece still ending in "\n".

The rest of the help text stays as it is: status 1, status 2, and the note that mtsimport ends with 0 on a damaged recording. I still need to check that the code leaving these pictures out actually raises status 3, and that any manual page or other documentation of exit codes says the same thing. A test that compares the help output against a fixed copy would need updating. A test that decodes a stream starting with such pictures should expect exit status 3.